The grid's lookup from an editor type to the in-place editor that serves it is an open map that lists only the types with a control. If someone adds a type to TEditorType, or an entry is simply forgotten, the lookup quietly returns no editor, and nothing fails until a user edits such a cell and sees no control. I want the build to fail whenever the editor table and the editor types disagree, including when a type is appended at the end. The cell-type painter table should get the same end-of-enum protection.

Today EditorMaker::Of builds a static std::map<TEditorType, EditorMaker> once, inside a lambda. It makes one local EditorMaker per kind of control (combo, uniEdit, uniCombo, spin, datePicker, checkBox, editBtn, unitEditBtn, button, custom, rich) and copies them into the map, keyed by every type that uses them. The lookup calls find and returns nullptr on a miss. That miss covers two different cases: a text-editor type that deliberately has no control, and a type nobody thought about. The code can't tell them apart, so a new enumerator gets no editor and no warning.

The cause is that the map is built at runtime, so nothing about its coverage can be checked at compile time. Adding a size check to the map would not help, because it isn't a constant expression. The painter table for TCellType already uses the pattern I want. It is a constexpr array in enum order, each entry names its own enumerator, and static_asserts check the length and that every entry's type equals its index. I'll use the same approach here. I'll list every TEditorType, giving the types without a control (edNormal, edDataCheckBox, edNumeric, edPositiveNumeric, edFloat, edCapital, edMixedCase, edPassword, edLowerCase, edUpperCase, edUniEditBtn, edUniMemo, edDateTimeEdit) an explicit null entry. That turns "no editor" from an accident into a decision someone wrote down.

The table has to be constexpr, but the makers themselves hold lambdas set up at runtime. So I'll group the makers into a local struct built once by the same lambda. The table entries will hold pointers to members of that struct rather than the makers themselves. Entries stay pure constants, and types that share a control (the two combo types, the four spin types, the three date-picker types, the three edit-button types, the two uni-combo types) now refer to one maker instead of separate copies.

The length check needs a count. The last enumerator is edDateTimeEdit, and a check against it plus one would not catch a type appended after it. So I'm adding edCount to TEditorType, with a comment that no cell has it, and asserting the table size equals edCount. The painter table has the same weakness: it checks against ctProgressPie + 1. It should assert against ctCount instead, which probably means adding that enumerator to TCellType, and its comment should be updated to match. A new last enumerator can trip switch statements over either enum that warn on unhandled values, so those still need a look.

For edge cases, the lookup casts the type to an index. It returns nullptr when the index is past the table, which covers edCount and any out-of-range value, or when the entry's maker is null. Otherwise it returns the address of the shared maker inside the static struct. That address stays valid for the program's lifetime, as the map element's did. Callers that check for nullptr keep working unchanged.

A test should check four things. Of returns a non-null maker for each type with a control. It returns nullptr for each text-editor type, for edDataCheckBox and for edCount. Types sharing a control get the identical pointer, for example edComboEdit and edComboList. And a few spot checks confirm behaviour carried over: the combo maker still sets postsStartKey, and custom still sets focusesItself. The compile-time guarantees themselves are covered by the static_asserts.